Showing a file that cannot be shown behaves badly. An empty file, a file of plain text with a picture extension, or a named pipe in the book folder can produce confusing messages. Some carry the picture reader's own English wording, some do not say which file was meant, and laying the window out again can repeat them. A pipe, whether the main file or the comment file, must never leave the viewer waiting for good. I want each showing to say at most one thing, in Japanese, with the file's path, or nothing at all where the format gives no reason.

Today the entry showing reaches the picture display, and when decoding fails the user may be shown whatever text the reader produced. Judging by the picture display cases, only the PNG reader and the size limit give a reason. The JPEG path stays silent. The missing-file case already has a Japanese sentence. What I can't trust yet is the whole path: an entry resolved, comment read, picture decoded, then shown again after a resize. Along that path a failure might be reported twice or in English. A pipe is worse than a bad message. Opening it to read waits for a writer that never comes, and that can happen for the main file or for the comment file.

The fix belongs mostly below this file. The codecs need to word their reasons in Japanese and append CR LF and the path. The picture display needs to treat a pipe as not a file. The comment reader needs to refuse to open anything that is not a regular file. The command-line list maker needs the same care, since a pipe named like a .lst would block it, and it now reports written, stopped or unwritable instead of a bare bool. My part here is to pin the outcome at the entry level, where all of these meet and where the re-show happens.

I'd rather write a table of cases than a handful of separate tests. The cases differ only in what stands at a path: a pipe, an empty file or plain words. They also differ in which file, if any, the single message should name. A struct with a PrintTo and a name-based instantiation keeps the failing case readable in test output. It also matches the parameterized style the neighbouring picture tests use. The pipe is made with mkfifo on the host path, encoded through QFile::encodeName, so I need sys/stat.h and QFile. The re-layout step probably comes from the media display header, which I pull in for ReShowAfterResize.

The expected outcomes follow the per-format rules. An empty JPEG, a text JPEG and a pipe JPEG say nothing. An empty PNG names itself once. A pipe PNG also says nothing as a message, because the showing finds it missing and reports that in the caption, not a dialog. A bitmap whose comment column points at a pipe must not hang. It must show the bitmap and produce exactly one message naming the comment file, not the picture.

For the check itself, an empty message list is the expected result when the case names no file. Otherwise there must be exactly one message, which also proves the resize did not repeat it. I take the text before the first CR LF as the reason and require that it is non-empty and contains no Latin letter. That rules out the reader's English text without tying the test to exact wording the codec tests already fix. Finally, the message must end with CR LF followed by the named path, so the user knows which file it was.

The edge I watch is the pipe. If anything still opens it, the test will hang rather than fail. That is harsh but honest: the whole point is that no reader ever waits on one. The ordering of show(1) before the resize matters too. The message must be said during the first showing and not again afterwards.